The list view copy-to-clipboard code has its own copy of the logic for reading cell text and walking selected rows. The cell-access helpers already do the same work, but only when given a list view's object number. The copy path only has a window handle, so it cannot use them. Copying should go through the same cell-reading path, so that the two cannot drift apart.

Today ListViewCellsOpen does two jobs. It resolves an ObjectId to the control's HWND, and it fills a ListViewCells with the control, the Unicode class procedure from GetClassLongPtrW, and the row and column counts. The copy code in the other source has only an HWND. So ListCopyRows fetches the class procedure itself and calls ListViewRowCount itself. ListCopyCell builds its own LVITEMW and sends LVM_GETITEMTEXTW, and ListCopyNextRow sends LVM_GETNEXTITEM directly. That is the same logic written out twice.

I'll split the filling step into its own function that takes an HWND and cannot fail. ListViewCellsOpen keeps its lookup and its false return for a number that names no list view, then delegates. I'd rather not give the copy path a lookup by ObjectId; it already holds the handle. With that split, the copy code can build a ListViewCells once and call ListViewCellRead and ListViewNextSelected.

The header declares the new function. The copy source includes the cells header. ListCopyRows takes its row count from cells.rows. ListCopyCell must still grow its buffer when the read returns size - 1 or more.

A test should check that copying selected rows and all rows gives the same text as before. That includes cells longer than the starting buffer, so the regrow loop still runs.